Several window tests each carry their own copy of the same loop that waits for the database dialog to open and picks out the first one. I want that wait shared by all the tests, so each test stops repeating it and the tests agree on how a dialog is found.

Today this test, the music-drives test and DatabaseStepTest::open_dialog each click "database_open" and then run wait_until over env.app().findChildren<app::DatabaseDialog*>(), keeping the front element. The loop is identical everywhere, and there will probably be more dialogs to wait for. I'm putting a templated wait_for_dialog<Dialog>() on WindowEnv. It looks up children of a window_object() accessor that returns the app as a QObject, so the lookup doesn't depend on the app type. It returns null if the wait runs out. A free helper would also work, but WindowEnv already owns click and wait_idle, so the wait belongs beside them.

One edge case: the helper discards wait_until's boolean. Callers that used ASSERT_TRUE on the wait now need ASSERT_NE(dialog, nullptr) so a timeout still fails cleanly rather than crashing on dereference. open_dialog never checked the wait's result, so it keeps returning possibly-null as before. The existing tests passing unchanged is the check.